The Qt software canvas paints on the user-interface thread while the emulation thread keeps writing frame dimensions and reading the shared configuration. A paint can then draw a stale image using the next frame's size, or read settings mid-change. Painting should always match the image it holds.

In paintEvent, EmuCanvasQt sets smoothing from config->bilinearFilter, checks config->maintainAspectRatio, and, under image_lock, draws image from a source rectangle of frame_width by frame_height. Those frame fields are written by the emulation thread in output, so by the time the user-interface thread paints, they may describe the next frame while image is still the previous one. The source rectangle then no longer matches the picture. I take the source rectangle from image.rect() instead, because the image is what the lock actually protects and it always knows its own size.

The configuration reads change from config to settings(), which returns SettingsHere(*config), so each thread reads its own view. The other canvases (OpenGL, Vulkan, the base class's applyAspect) need the same swap. has_frame and the frame sizes become atomics, since this thread still reads them. A test should resize frames between store and paint and check the whole image is drawn.